The reader task's chunk handler is slower than it needs to be on busy ports. For every text line and every binary frame it makes a pile of short-lived allocations. Each frame is copied and its payload unstuffed into a fresh buffer. Descriptions and hub texts are built from temporary strings. Every line is fully re-decoded as UTF-8, even though most lines can never be designations. I want the handler's cost per chunk brought much closer to the cost of parsing alone. The published hub texts, debug lines and pulse effects must stay exactly as they are today.

Today `feed` keeps frames in a `std::vector<fdsbin::Bytes>`, so every completed frame is its own heap buffer. Frames already handed out are dropped from the front with a vector erase. `on_line` runs `json_text::to_valid_utf8` on every line and parses a designation from that copy. It then builds a `SerialMsg` with `hex_bytes(line)` and passes it through `serialize_outgoing`. `on_frame` calls `validate_frame(raw)`, which returns a freshly unstuffed `Bytes`. It then concatenates a description string and serializes another `SerialMsg`. Pulses go the same way through `serialize_outgoing(PulseMsg{...})`. So every line or frame produces several intermediate strings and vectors before the one hub text we actually keep.

The plan is to write into buffers that live on the `ReaderProtocol` and are reused. `hub_text_` holds the text being built. `ascii_` holds the frame echo text. `payload_` is scratch space for unstuffing. Each hub text is appended into `hub_text_` and then copied into `PublishText`, so the stored string is exactly sized and the big buffer stays with us. Two small helpers do this: one for serial echoes and one for pulses. Frames move to a flat `FrameList` (one byte buffer plus end offsets), which gives `erase_front` in place of the vector erase. `on_frame` then takes a `ByteView`. I could instead have kept `serialize_outgoing` and just reserved capacity, but the temporaries inside `SerialMsg` (decoded text, hex string) would remain. The append-style echo removes them.

For lines, the echo writer should replace bad UTF-8 with U+FFFD on its own. Then the decoded copy is only needed for parsing. A cheap prefilter can skip both decoding and parsing for lines that cannot hold a designation. That prefilter must never reject a line `parse_designation` would accept. I still need to check that against the designation grammar, because an over-eager filter would silently lose pulses.

On the frame side, `validate_frame` with a scratch buffer can return a view of `covered` directly when it contains no DLE. It only unstuffs into the scratch buffer when a DLE is present, and in that case it still accepts an LRC over either form. That view points into `payload_` or into the frame, so it must be used up before the next frame is validated. It is: `on_time_record` runs inside `on_frame`. `ascii_` and `hub_text_` are separate buffers, so passing `ascii_` as a view while appending into `hub_text_` cannot alias. The battery debug line is rebuilt with `json_text::append_uint` and fixed literals. It must still read "Battery: level=N usb_power=true|false charging=true|false" exactly.

Beyond this file, the header needs the new members and the `main/outgoing.hpp` include for `PulseMsg`. The frame splitter needs to emit views and gain the `FrameList` overload. The payload module needs the scratch-taking `validate_frame` and an appending description. The old returning forms should stay as wrappers so other callers keep working. The benchmark should call the same functions the handler now calls, so the parsing-only figure stays comparable. Its line label should drop "decoded".

Tests need to pin byte-for-byte equality of the hub texts against what the old serializers produce. The cases to cover are plain ASCII lines, lines with invalid UTF-8, frames with and without DLE stuffing, frames whose LRC only matches the unstuffed form, and frames with a bad LRC (the text should be "[FRAME RX] LRC INVALID"). A frame split across two chunks must still come out. Frames left over from one chunk must survive `erase_front` and be handed out late rather than lost. Designation lines that pass the prefilter must still produce the same pulse effects.